When the control panel window is first shown on a small screen, it gets clamped and then needs a scroll bar in one direction, which eats into the other direction and clips content. It also tends to open over the main window's buttons. It should keep its full content visible and open below the main window when the screen has room for it.

Right now, in showPanel, the first-time sizing takes m_content's sizeHint plus two pixels. It bounds that to nine tenths of the screen's available geometry. When the width gets cut, a horizontal scroll bar shows up and takes height away, so the height that was asked for is no longer enough and a vertical bar follows. I want to reserve the style's PM_ScrollBarExtent in both dimensions up front. That costs a bit of empty margin when no bar appears, but it avoids re-measuring after the first layout.

The placement problem is separate. The window is never moved, so it lands wherever the window manager puts it, which is often over the main window. I'll take parentWidget()->window() and read its frameGeometry. If the panel's height fits below that window's bottom edge, inside the screen's available bottom, I move the panel to the main window's left edge, one pixel below. Otherwise I leave the placement alone rather than guess. This needs a null check for the parent and the screen. A test should check that the size includes the scroll bar allowance, and that the panel moves only when it fits.